The data root still keeps the TJ9 catalogue groups as opaque placeholders. That covers the material property list, the country, focal, lens and option group lists, and the combination node group templates. Their content is carried through load and save as raw XML, but the application cannot read or edit it as real objects. The catalogue-group services therefore have nothing typed to work on. I want these lists to become real typed members of the root, answered by the root's own lists. Tests should be able to build material properties, groups and combination templates directly, and loading should check material property ids like the other group ids.

Today `Tvyn6Dataobject::CreateMembers` creates the combination-node group templates (CONOGTL), the material property list (MAEIL), and the country, focal, lens and option group lists (COCOLI, FOGRL, LEGRL, OPGRL) through `placeholder(...)`. The header types them as `OpaqueXmlElement`. The accessors hand out opaque elements, so any code that wants a lens group or a material property has no API to call. A comment in `CreateMembers` says the material/focal-group and combination helpers come with the lens model. `AfterLoad` already calls `CheckIdsFocalGroups`, `CheckIdsLensGroups` and `CheckIdsOptionGroups` on `fServices.CatalogueGroups`, but material properties get no id check there.

My plan is to construct the real list classes in place of the placeholders: `Tvyn7DataCombinationNodeGroupTemplateList` and the `TvynxData...` lists, each built with `(this, this)` like other owned lists. I also change the member and accessor types in the header, using forward declarations so the header stays light. The catalogue_rules/tj9 headers get included in the source. `CatalogueGroupLists` is installed as `fServices.CatalogueGroups`, constructed on `*this`, so the service answers from the root's own lists. I prefer that to some external provider. The lists live on the root anyway, and this keeps the service behaviour consistent whether or not the lens model is present. `CombinationTreeList`, `OrderOptionData` and similar stay placeholders for now. I'm not converting everything at once.

In `AfterLoad` I add `CheckIdsMaterialProperties` before the focal-group check, so material ids get normalised like the others. I still need to confirm `FreeMembers` releases the new members correctly. It probably does through `unique_ptr`, but I should check the ordering against anything that references the lists. I also need to confirm that the XML read/write for these tags now goes through the typed classes and keeps existing files intact. Callers that used the opaque accessors, for example to set inner XML, must be checked because the return types change.

For tests, the model builder grows helpers: `AddMaterialProperty`, `AddCountryGroup`, `AddLensGroup`, `AddOptionGroup`, and `AddCombinationTemplate`, which chains nodes from the template's parent connector to its child connector. There is also a small combination graph fixture. Tests should pin down three things. First, that groups added through the root are visible through `CatalogueGroups`. Second, that the id checks in `AfterLoad`, including the new material check, fix up missing or duplicate ids. Third, that a save and reload round-trips these lists without loss.